The chart wheel has no way to show a chart's extra points, and it has no house-expansion view. Today each chart gets only its own ring of points, and the first chart's house cusps are drawn straight through every ring. We want extra points drawn in their own ring for each chart. When house expansion is on and the dial is an ordinary zodiac, each point ring should draw its own chart's cusps across the ring, and those cusps should step aside around the points. The wheel-wide cusp lines should then leave the ring areas alone. Cusp label bands should also get their outline decorations for arrangement codes 2, 3 and 4.

Right now `DrawPointRing` does everything in one pass. It checks the band and chart, builds longitudes, copies the cusps into a `WheelCusps` inline, calls `SpreadPoints`, and then draws glyph, sign, retrograde mark, degree and minute for every point. `DrawCusps` works out the pen, style and clamped width for each cusp inline and draws one `Line` from `r_in + w` to `r_out - w`, right across whatever point rings lie in between. `Draw` calls `DrawPointRing` once per chart and nothing more. There is nowhere to put extra points, and the rings cannot redraw cusps because the pen logic is trapped inside `DrawCusps`.

My plan is to split the drawing of a ring from what goes into it. I'll add a `RingItem` that holds true longitude, display longitude, speed, glyph text, whether that glyph is text, and colour, plus a `DrawRingItems` that draws any list of these. `DrawPointRing` then fills items from the chart's points, and a new `DrawExtraRing` fills them from `ExtraPointsOf(ring)`. That function drops points whose longitude isn't finite, wraps the rest, and sorts them with a stable sort so the spread keeps its order. I prefer this to copying the point-ring body for extra points, because one renderer keeps the two rings looking the same. `ChartOf(ring)` replaces the repeated `in_.charts[...]` indexing, and `CuspsOf` takes over the inline cusp copy.

For house expansion, I'll pull the cusp pen code out of `DrawCusps` into `CuspPen` so the rings can use exactly the same colour, style and width. White still means the cusp isn't drawn. `SpreadPoints` takes an optional offsets output. When `HouseExpansionOn()` is true I pass `&offsets`, and `DrawRingCusps` uses it to bend each cusp around the spread points with short arcs. That is why the header needs `Arc` and `ShortArc` and the `QPen` include.

`DrawCusps` must stop drawing inside the rings, or each cusp would show up twice there, once straight and once stepped aside. `RingSpans()` collects the radial stretch of every usable point-ring band and every drawn extra-ring band, for charts up to `d_.chart_count` that exist. A free function, `UncoveredSpans(from, to, covered)`, returns what remains of [from, to] in ascending order. It sorts by `from`, skips spans entirely outside, and moves a cursor forward through overlaps. Edge cases to watch: spans that overlap or nest, spans that run past the ends, an empty list (the whole range comes back), and a range fully covered (nothing comes back). Bands whose inner radius is larger than the outer one get normalised with min and max. Cusps drawn with an arrow still take their existing path; I need to check how they should behave under expansion.

The cusp-label file gets `DrawCuspDecoration` for the outline of arrangement codes 2, 3 and 4, and the header comment is updated to list what each file now draws. `Draw` calls `DrawExtraRing` right after each `DrawPointRing`. `ExtraRingDrawn` must match the check `DrawExtraRing` makes, so that `RingSpans` never cuts out space for a ring that doesn't draw. `DrawCusps` also switches from its local pi literal to `kPi`.

Tests should pin down `UncoveredSpans` directly: no covered spans, a single span in the middle, overlapping spans given out of order, a span beyond `to`, and full coverage. Beyond that, with expansion off the wheel should render exactly as before. With expansion on, cusps should be absent inside the ring bands, and extra points with non-finite longitudes should be skipped, with no ring drawn when none remain.